The VAT rules need one shared way to turn a taxable base and a percentage rate into a quota in euros and cents. Today the result can drift by a cent, because intermediate steps round more than once. The wanted result rounds exactly once, to two decimals, with halves going away from zero (so negatives mirror positives). A result too large to store must raise a runtime error, not wrap.

The rules need a base × rate / 100 quota, and I want one helper in ReglasComunes that all of them use. The obvious route is to chain Currency arithmetic: multiply, then divide by 100, then round to cents. But each Currency operation probably snaps back to whole ticks, so the value gets rounded more than once. A case like 0.99 at the super-reduced surcharge gives an exact 0.00495. That should become 0. If an intermediate step rounds it to 0.0050 first, it becomes 0.01. Using a double has the same problem, plus binary representation error. Instead, I multiply the two tick counts into an __int128 to get one exact product. Dividing that product by 10^8 gives cents. I then round the remainder half away from zero by comparing twice its absolute value with the divisor, scale back to ticks, and check the result against the int64 range. If it is out of range, I throw RuntimeError with "Desbordamiento".

The test has to pin down each of these points. It covers ordinary cases and exact halves of a cent, both positive and negative, so the symmetry is visible. It covers the 0.00495 case, which only a single rounding gets right. It also covers a large base, a zero base, and Currency::max() at a 200% rate, which must throw. The existing rule code that computes quotas by hand probably still needs a look, so it can be moved onto this helper.